Reading a simfile reports its problems only as ready-made Japanese sentences joined into one block of text, such as the note about a hold head with no end. Callers cannot tell kinds of problem apart, count them, or word them another way. The reader should report each problem as a line plus a recognisable kind, with any details kept as separate values.

Right now SimfileNotes::Fill takes an ErrorText, and its unclosed lambda adds a fixed Japanese sentence saying that a hold's start had no end and was removed. The timing tags do the same thing for unreadable entries and for the 60 BPM fallback. The DWI reader is moving to a list of ReadingProblem records in the same way. So I am switching Fill over to a ProblemList and having the lambda record the line together with ProblemKind::kUnclosedHold. Turning text into a message becomes a job for whoever displays it. I considered keeping ErrorText and parsing its text, but that would be fragile, and the message is plain text with no arguments anyway.

The header's include and declaration change to match, and SimfileReader stores a ProblemList and exposes it through Problems(). Callers of the old Errors() probably still need a look. A test should feed in a hold head that is never closed and check that exactly one kUnclosedHold problem is reported, on that row's line.